The form-page code has grown leftover helpers and copies. It has per-kind field builders that nothing calls any more, an old way of building an edit row that the table-driven rows replace, and several private copies of the same routines: translating choice lines, checking a radio button in a group, and splitting and joining 64-bit masks. Remove the dead helpers and have each routine exist once, so the page code stays small and consistent.

In this file, after PowerOnField, there is a set of templated builders: RadioField, IntField, TenthsField, ComboField, CheckField and CodeField. Each wraps MakeField with CFieldMember and fills in a CFieldKind and bounds. As far as I can tell, the field tables no longer use them, so I am deleting them. Before I do, I will search the whole project to confirm there are no callers left, including in tests. PowerOnField and MakeField stay, because other code still uses them. The obvious alternative would be to keep the builders for possible future use, but unused templates only hide which constructors actually matter.

The same cleanup reaches into other files. CFormPageView::AddEditRow goes away, since AddRows now builds the row and its field-table entry together. Lines delegates to a shared TranslatedLines that takes a translation context, so the form page no longer keeps its own copy. In the field table, CheckRadio calls the shared group-level helper, and the mask code uses checklist::SplitWords and JoinWords instead of a local MaskBits. Verification is mainly a clean build. Tests should show that translated choice lines, radio selection when no button matches the value, and power-on masks all behave as before.